Exporting an icon or cursor group as a .ico/.cur file can produce an enormous output when the group's directory names the same large image thousands of times. The exported file should never grow beyond what the image file itself could hold. It should still include the members that fit.

Right now AssembleGroupFile walks group.members. It skips members whose leaf is kNoNode and reads every other leaf's data with ReadLeafData into images. A group whose directory repeats one leaf thousands of times copies that image once per entry, so the output grows with the entry count, not with the source file. A hostile or broken file can make the export huge.

Rather than deduplicating leaves, which would change what a legitimate group with repeated entries produces, I keep a running 64-bit total of each member's AvailableDataSize. I skip any member that would push the total past file.Size(). The data can never honestly exceed the file it came from. Using uint64_t keeps the sum from wrapping. Later, smaller members can still fit. The header comment should say this. A test should build a group of thousands of entries for one roughly 16 KB icon and check that the export stays within the header, the entries and the file size, with at least one image kept.